When I edit a preset's author, tags or notes and then double-click that preset to load it, an edit the library cannot write is dropped without a word and the browser closes anyway. The first click of the double click puts the preset back into the detail column, so the pending edit never reaches the commit that activation makes. Whether the browser stays open also depends on leftover state from earlier failures, not on the edit at hand. Activation should commit what I typed, and if that fails, the browser should stay open with the reason on its line.

Today `holdForFailedEdit` calls `detailColumn_.commitEdits()`, ignores what it returns, and then reads `status_.holdsBrowser`. Only the `onMetaWritten` callback sets that flag, when a write comes back with an error, and the hold clears it, as does every reassignment of the status in `showFailure` and `clearStatus`. So the answer to "did this activation's edit fail?" comes from a flag that any earlier failed write could have left set. A refusal that probably never reaches `onMetaWritten`, such as the machine-wide case, may not set it at all. A second problem is in `selectRow`. It always calls `detailColumn_.show`, and the first press of a double click reselects the preset that is already shown. That reloads its metadata and throws away the edits before activation can commit them.

My fix is to make the result of `commitEdits()` the answer. It now gives back a refusal value that converts to bool: false when nothing failed, and something like `LibraryRefusal::MachineWide` otherwise. `holdForFailedEdit` becomes `return bool(detailColumn_.commitEdits())`, and I drop `holdsBrowser` from the status. In `selectRow` I skip `show` when the preset's path equals `detailColumn_.path()`. The comment there should say why: the edits have to survive until the activation commits them. `onPresetSelected` still gets called on every press, and so does `tagCloud_` while tags mode is on. `copyToClipboard` also commits edits. It takes no hold, so it discards the result with a `(void)` cast, because the failure is already on the line.

At the same time I replace the status's three pre-built strings with a verb plus an `ActionFailure`. The words are built through `failureWords`, so the line and the dialogs share one wording, including an "instead" suffix where the library knows a better folder. `clearStatus`, `statusText` and `drawStatus` all build from that struct. `drawStatus` keeps its approach: it shortens the subject to the room left after the fixed parts, then shortens the whole line. The layout's status slot now depends on `status_.failure.error` rather than on non-empty text, which is the same meaning stated directly.

Tests should check three things. First, that `commitEdits()` returns false when nothing differs and returns the refusal for a machine-wide preset, with the line text as before. Second, that editing a field and then double-clicking the shown preset keeps the browser open with the failure. Third, that a stale earlier failure no longer holds a later activation whose edits are fine. The callers of `holdForFailedEdit` and any other users of `commitEdits` still need a look to confirm they fit the new return value.